The installed-program test and several other test files each write their own code for running a child process and collecting its exit code and output. They also build data rows with long `QTest::newRow(...) << a << b` chains. The duplicated process code behaves slightly differently from file to file. The stream chains are noisy, and once they are reformatted they sprawl across several lines. I want these tests to share one way of running a program and one compact way of writing a data row, so that the tests read the same everywhere. I also want every test source to carry the project's SPDX licence header.

Right now this test file defines a local `Run` struct holding `exitCode`, `out` and `err`, and a `run` helper that drives a `QProcess` by hand. The helper sets the environment, starts the program and waits up to `timeoutMs`. On timeout it kills the process and returns the default result with `exitCode` -1. Otherwise it reports the exit code, mapping an abnormal exit to -1, and reads both output streams. Two of the other test files I am touching do a smaller version of the same thing. The FLAC/Ogg test checks `gst-inspect-1.0`, and its `runTool` and the ID3v2 test's lambda both start `SONAVUE_BUILD_DIR/sonavue-catalogue` and check `waitForFinished(30000)` and `exitCode()` in their own ways. That is one idea written four ways, and it is where the tests can quietly drift apart.

The fix is a shared `ProcessRun` and `runProcess` in the test support directory, next to `musicfiles.h`, plus a `builtProgram` that turns a name into the path of the freshly built program. `ProcessRun` has to keep the same fields and the same meaning that `Run` has here. `exitCode` is -1 on timeout or crash, so a caller can test `exitCode == 0` alone and no longer needs a separate "finished" flag. That is what makes the other files' call sites collapse to one line. In this file I keep the name `run` and alias `Run` to `ProcessRun`, so the many uses further down stay as they are. The wrapper takes the same default timeout and environment and simply forwards them. I could drop the wrapper and call `runProcess` everywhere, but that would touch every test body for no gain.

The second duplication is the data tables. `QTest::newRow(name) << a << b` works, but clang-format breaks the longer rows into stacked `<<` lines, and `launcherPrefersX11_data` shows this badly. A variadic `dataRow(name, values...)` that calls `newRow` and streams each value keeps almost every row on one line and reads like a table. It has to stream values exactly as given, so the column types still have to match. Rows that pass a plain string literal into a `QString` column must still convert the way they do with `<<`. The `QByteArray("xcb")` arguments stay explicit because that column is `QByteArray`, and the NUL-path row in the external-files test needs its `QStringLiteral` concatenation kept intact. I leave the pixel-size loop on `QTest::addRow` because it formats the row name with `%d`, and `dataRow` takes a fixed name.

The FLAC/Ogg file's `hasElement` also changes meaning slightly. Today it requires a normal exit and exit code 0. With `runProcess`, an abnormal exit already gives -1, so checking `== 0` is equivalent. I should still confirm that `runProcess` sets that -1 on a crash, not only on timeout. The ID3v2 test can drop its `QProcess` include. In this file I still need a look at whether `QProcess` is used elsewhere, for example for `QProcessEnvironment`, before removing any include.

Every touched file also gets the two SPDX header lines above its existing description comment. I should check that the new support headers carry them too.

Nothing new needs a test of its own, since this is test code. The existing tests must still pass with identical row names, because changing the names would change the reported test identifiers. The timeout paths should still report failure rather than hang. I will run the full suite, including the install test that needs `cmake --install`, and check that the data-driven row names list the same as before.